Two problems show up in the async loop driver. First, when a finished transfer is released on a thread other than the loop's, the caller's upload data (a buffer or an open file for a multipart body) stays held until the loop gets around to retiring it. It should be let go right away, as it is when the release happens on the loop's thread. Second, a socket the connection cache holds can be kept when the peer has closed it, because a transfer still waiting for a connection reports it as in use.

Today `retire`, called off the loop's thread on a loop that is open and not forked, schedules the real retirement through `call_soon_threadsafe_` and returns. Until that callback runs, the transfer's `plan_` still owns the multipart upload, so the caller's buffer or file stays pinned for an unknown time. I want a `release_upload` on `AsyncTransfer` that drops `plan_.multipart` only when `done_` is true and `attached_` is false. At that point libcurl no longer reads from it, and the loop's thread does not touch the transfer, so dropping it from the foreign thread does not race with anything. I call it before scheduling. The guard makes the call harmless for a transfer that is not finished yet. The loop-thread path probably already frees the upload when it retires, but I still need to check that retiring a transfer whose multipart is already reset behaves.

In `drop_if_dead`, an fd that has reached end of stream is kept if any active transfer reports it through `CURLINFO_ACTIVESOCKET`. A transfer that is still connecting on a reused easy handle can report the last socket that handle had, which is now idle in the cache. That keeps a dead cached socket alive. Only a paused transfer owns a socket libcurl does not watch, so I skip transfers where `paused_` is false.

Tests should cover two cases. One: a response released from another thread frees its upload object before the loop runs. Two: a dead cached socket is dropped while another transfer is mid-connect on a reused handle, while a paused stream still reads its own end.